In the problem editor's table, pressing Tab or Shift+Tab does not reliably reach every column that takes a value. The focus should move through each editable cell row by row, skipping the name captions and wrapping to the next row, so that a whole problem can be entered from the keyboard.

The table subclass of QTableWidget does not override moveCursor, so Tab and Shift+Tab fall back to QTableWidget's default cursor movement. In this table that leaves some value columns unreachable. The name captions are cells that are not editable, and the default movement probably trips over them or leaves the table. I want to override moveCursor for MoveNext and MovePrevious only and hand every other action to the base class. I will flatten the grid into row * columnCount + column and step forward or back with modular wrap. Each cell I land on is tested for Qt::ItemIsEditable, and the first one that passes is returned. Using the item flags means I need no list of caption columns, and that holds in both the objective view and the constraints view.

There are some edge cases. If there is no current index, I start at -1, so Tab lands on the first editable cell. A cell with no item is skipped. If no cell is editable, the loop stops after one full pass and returns the current index. For the test, I will open a 2×3×2 problem in each view and start at cell (1,1). I will press Tab twice the column count and check that every column from 1 upward is reached.